The code that copies a competition uses bare numbers to build each team's evolution row: 1 and 3 for the engagement codes, 1, 0 and -1 for the table states. The rest of the code is moving to named codes. This copy should use them too, so its meaning is readable and stays in step if a value changes.

DuplicateCompetition copies the teams and then builds one evolution row per team from that team's first player row. The SQL sets principal to 1 when engage is 1 or 3, and to 0 otherwise. It sets complement to -1 when engage is 2, and to 0 otherwise. Those numbers are the same engagement and evolution codes that the team-registration and table-B participation code now take from core/codes.h. I include that header here and bind the codes as query parameters: EngagedA, EngagedBoth, EnteredTable, NotInTable, EngagedBOnly and LeftOutOfTableB. I don't splice them into the SQL string, because binding keeps the statement text fixed and matches how exec is already called.

The main risk is the parameter order. The list is now copy, then the two engage codes and the two principal results, then the B-only code and the two complement results, and copy again for the WHERE clause. That is nine placeholders for nine values, where before there were two. A B-only team gets LeftOutOfTableB, not EnteredTable, which is the same -1 as today. The behaviour must not change. A test should duplicate a competition that has teams engaged as none, A, B-only and both, and check that principal and complement in the copy are 0/0, 1/0, 0/-1 and 1/0.